The test helper that runs a shell command only hands back what the command printed on stdout. It throws away whether the command succeeded. Tests that run xdotool and other tools need to check the exit status as well as the output. Otherwise a failing tool looks the same as one that printed nothing.

Right now command_output opens the command with popen, reads stdout in 512-byte chunks into a string, calls pclose and ignores its return value. The exit status is therefore lost. A caller cannot tell a failed command from one that succeeded with empty output. I am adding run_command, which returns a small struct holding both the output and the status. command_output then becomes a thin wrapper that returns the output alone. That keeps every existing caller working unchanged while new tests can ask for the status.

pclose returns a wait status, not an exit code. So I decode it with WIFEXITED and WEXITSTATUS and map anything else, such as termination by a signal, to -1. The status also stays at -1 when popen itself fails, so "never ran" and "killed" share one sentinel. The declaration and the struct go into the header next to command_output. The WEXITSTATUS macros probably need sys/wait.h, and the includes still need a check. A test should pin down that a command like false gives a nonzero status, that true gives 0, and that output is still captured.